Quick clicks and key taps sometimes do nothing. The frame reads the mouse buttons and keyboard as held state once per frame. If a press begins and ends between two of those readings, for example a fast click on a slow frame, the frame never sees it. Every press made between two frames should register in the next frame, whatever its length, without changing how held keys and buttons behave. Separately, there is no way to learn that the user dropped a file onto the window. The application should be able to pick up that dropped file's path, once.

Today GetMouseButtons builds its bits only from SDL's current mouse state, and GetKeyStates fills the key array from SDL_GetKeyboardState through kScanMap. Both are snapshots taken at the moment of the call. ProcessMessages drains the SDL event queue but only checks it for quit and window-close events, so every SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN that happens between frames is thrown away. A press and release that both fall inside one frame's event batch leave the snapshot reading "up", and the input is lost.

I plan to keep a small per-frame latch of presses: button bits and a 256-entry array indexed by DirectInput scan code. ProcessMessages clears it at the start of each pump and fills it from the button-down and key-down events. Key-downs go through ScanCodeFromSdl so they use the same indexing as GetKeyStates. I skip key repeats because they are not new presses. The readers then OR the latch into what they report, so a press counts as held for the frame after it. I prefer this to a full per-frame event queue for callers, because callers keep their existing held-state API and nothing downstream has to change. The cost is that a tap reads as held for one frame, which is what the frame logic expects anyway. The key latch is merged inside the window-input branch, alongside the SDL keyboard snapshot. I put the latch operations on a struct passed by reference so they can be exercised without a window.

For edge cases, LatchKeyPress ignores scan code 0 and anything at or above 256, which covers SDL keys that have no DirectInput equivalent. A press and release within one batch still shows up once. The latch is reset on the next pump, so it does not stick. How this interacts with the injected-input override still needs a look to see which one wins.

While I am in the event pump, I also handle SDL_DROPFILE. I store the UTF-8 path, free SDL's string, and expose a take-once accessor that returns false when nothing is pending. Tests should pin down the latch helpers: bits accumulate, out-of-range scan codes are ignored, and clearing resets everything. They should also check that the dropped-file accessor returns the path exactly once.